Several Kivo-series panels each carry their own copy of the same lookup code. One copy fetches the top-level control and finds its "viewDevice" child. Another walks a chain of named children and guards each step against a missing control. Other copies inline a one-off ternary around FindChild. The copies are written slightly differently, so any fix or change to the lookup has to be made in several places.

I want one shared way to reach the device view and to walk a child path, used by every panel. Behaviour must stay exactly the same, including the "not found" errors when a control is missing.

Today the control group panel has a private ViewDevice() that calls GetTopLevelControl and then FindChild(u"viewDevice"), returning an empty pointer if there is no top. Initialize and the click handler both use it. Initialize then looks up each place's edit panel with an inline ternary: `view ? view->FindChild(...) : empty`. The pedal group panel repeats the same top-level/viewDevice dance twice, in Initialize and ShowEditor. The keybed zone panel has an anonymous-namespace Walk helper that steps through a path of names. The keybed zone edit panel writes two more guarded FindChild ternaries. None of these copies differs in what it does. They are just duplicated.

The cause is simply that there was no shared place for this logic. I put two free functions in a small DriverCommon header. FindViewDevice takes a control and returns its top-level control's "viewDevice", or empty. FindChildAt takes a start control and an initializer list of names, and returns empty as soon as any link is missing. It is essentially the existing Walk. I could have made ViewDevice a protected member of a common base, but the pedal panel and the keybed zone panels don't all share a suitable base. A free function taking the control by reference works for all of them without touching class hierarchies. A single-name FindChildAt call also replaces the ternaries, so one function covers both the one-step and multi-step cases.

The EditPanelGroup enum also comes out of this file. The device view is being reworked into a table of groups keyed by that enum, and the pedal panel passes kPedalGroup to the host. So the enum needs to live somewhere both can include without pulling in the control group panel. Probably it moves beside the edit panel host interface, and I need to check that this file still gets it through one of its remaining includes, since m_group and the host calls depend on it.

The edge cases are all about nulls. If there is no top-level control, or no "viewDevice", FindViewDevice yields empty. FindChildAt on an empty start then yields empty. Need then throws with the same "<name> not found" text as before, though __LINE__ now gives a different number because the lines above it move. In the click handler the `clicked >= 0 && view` guard stays as it is. In the keybed zone edit panel the Need(keys, ...) check still runs after the two lookups, just as before, and a null keys still gives null first and last.

A test should check the following. A panel tree missing "viewDevice" still produces the "not found" failure for the first edit panel. A path with a broken middle link returns empty rather than crashing. A complete tree resolves the same controls as before: the edit panels, startNote/endNote, and the noteSelector labels. I also need to confirm that nothing else still refers to the removed Walk or ViewDevice.